The listing view's columns are held as single text blobs. The label column is a run of " \r\n" lines that other code has to split and count. We want the instruction and label columns kept per line, one line per program word. We also want the listing group's visibility and the footnote's expanded or collapsed height tracked in window state.

Today WindowState keeps Memo14 and Memo15 as plain std::string. Chenge_Form_Edit clears Memo14 and fills Memo15 from a helper, blankLabelColumn, which joins kMaxProgramWords copies of " \r\n" into one string. Finding the label for word n means scanning for line breaks, and the comment only says "instruction column and label column". I will make both members std::vector<std::string>, where entry n belongs to word n, and include <vector>. Then the reset becomes a direct assign of kMaxProgramWords single-space entries, and the helper can go.

The GroupBox9 visibility flag and the Memo2 footnote state go in beside them. Memo2Height returns 43 when expanded and 13 otherwise, so callers do not hard-code those heights. Other code that reads or writes these memos as strings probably still needs updating, and I still need to look for it. A test should check that after Chenge_Form_Edit, Memo14 is empty and Memo15 holds exactly kMaxProgramWords entries, each " ". It should also check that Memo2Height gives 13 by default and 43 once expanded.